The main window gives no single view of how a tester run is going. It does not show whether the link is up, on which port and device and since when, the run state, what the data file is recording, or progress toward the cycle limit with the rate and time left. Operators want all of this at a glance at the top of the window. They also want stale readings greyed once the link drops, so they can trust what they see without digging through menus or status panels.

Today MainForm implements the engine's view interface only for things like the piston box, manual readings and sampleDecoded, which just fans the state out to the sample observers. The engine's port probing, link found/lost and run-start events have nowhere to go in the window. I'm putting the run summary in its own RunOverview frame rather than spreading more labels into StatusPanels or the stroke panels. It keeps link history and rate tracking out of MainForm. MainForm only needs a forward declaration, an `overview` pointer and four thin overrides that forward portTried, linkFound, linkLost and runStarted.

The header gets the new class declaration, the pointer (initialised to nullptr) and the overrides. The constructor creates the frame, places it at the top of the central layout and wires the data log's change callback to refresh it. SetControls may run before the frame exists, so there it calls refresh only when `overview` is set. sampleDecoded should feed the overview before the observers run. Tests should check that each forwarded event reaches the overview, that a lost link greys the last readings, and that nothing repaints while idle.